The catalogue's SQLite connection wrapper cannot replace the ad-hoc wrappers elsewhere. Opening a second time loses the earlier connection, and a connection cannot be closed before destruction. Reading a text column always copies it, and a NULL column cannot be told apart from an empty string. The release tool and test fixtures should be able to share this wrapper.

Today `Database` closes `m_db` only in its destructor, so calling `Open` on an object that already holds a connection overwrites the handle and leaks it. I want a public `Close` that calls `sqlite3_close_v2`, resets `m_db` to null so repeated calls and the destructor are harmless, and is called at the start of `Open`. That means a failed reopen still leaves the object closed, and the header comment has to say so. The release recorder can then drop its own `Database`/`Statement` structs, and the fixture writer its raw handle, and use these.

`ColumnText` always builds a `std::string`. I want a `ColumnView` that returns a `string_view` over SQLite's buffer, valid only until the next `Step` or `Reset`, or until another read of that column converts it. A NULL column gives an empty view, which looks the same as an empty string. So `ColumnIsNull` checks `sqlite3_column_type` against `SQLITE_NULL`. I prefer that to an optional return, which would bring back the copy. The header probably needs `<string_view>` included. Tests should cover reopening, a double `Close`, and a NULL column versus an empty-string column.